The WideIntegers strtoll/strtoull test checks our end pointer against whatever the host strtoll reports. Under sanitizers, the host's strtoll replacement sets end even for a base it refuses, so the test fails there. The check should not depend on which host strtoll is linked in.

Right now the test takes the host's end pointer as the reference. If host_end is null it expects an offset of 0 from gtext; otherwise it expects host_end - text. That relies on glibc leaving end untouched when it refuses the base, so that host_end stays null. Sanitizer runtimes put their own strtoll in place, and that one writes end even for a refused base, so the expected offset comes out wrong for those bases. I'll decide "refused" from the base itself instead of from whether host_end is null. A refused base is base == 1 or base > 36. For a refused base we expect offset 0, meaning our end points at the text. For every other base we still compare against host_end - text.

Base 0 and bases 2 through 36 stay valid, so nothing changes for them. The value and errno checks keep comparing against the host as they do now. The comment should say why we don't trust host_end here. With this change the test should pass the same way with and without sanitizers.